The on-screen test of the chrome's caption panel and shadow is disabled. Under Xvfb the shadow's pixels never show darker than the backdrop in the way the test expects, and it has no reference picture. So nothing checks that the shadow window and the caption panel actually appear on the screen. The test should run and pass on this display. It should check only what the screen can really show about the shadow: where it sits relative to the window and the backdrop. It should still compare the caption panel against a stored picture so regressions in its drawing are caught.

The test is marked DISABLED_. It waits for the shadow to look darkest next to the window, then checks four sides of a shot cropped exactly to the shadow's rectangle. Each side compares a pixel 18 in from the edge with one 1 in, requiring it to be more than 20 darker. Then it compares the whole shot against chrome-window.png, which was never written.

I think the cause is the display, not the shadow code. Without a compositing manager, Wine's X11 driver does not blend a layered window's per-pixel alpha into the screen. It only shapes the X window by that alpha. Pixels with any alpha show in the bitmap's colour, black, and pixels without alpha show whatever lies below. So a gradient comparison at 18 versus 1 pixels in means nothing: both points may be black, or both may be backdrop. A whole-window reference picture would also pin down driver-specific output. The alpha values themselves are already checked on the bitmap in ChromeTest.ShadowShowsWithTheFormGoesWhenMaximisedAndWithTheForm, so the screen test only needs the shadow's place.

I'll take the shot over the shadow plus a 10-pixel margin of backdrop on every side. For each side I pick two points. One is 28 in from the area's edge, which I take to be close to the window; the comment should say 2 pixels off it. The other is 5 in, which is 5 pixels beyond the shadow. The wait condition re-shoots the area until every shadow point is more than 20 below its backdrop point. That replaces the old fade heuristic, and the shot is kept for the assertions that follow. I use EXPECT on the wait with a message and then ASSERT the shot exists, so a failure still reports the individual checks. After that, the backdrop brightness at the left point must exceed 200, so that "darker" is meaningful. Each side's shadow point must be below that backdrop minus 20, and its backdrop point within 8 of it, with SCOPED_TRACE naming the side. The shadow's rounded outer corners carry no alpha, so a point 10 in on each corner of the area, which is the shadow rectangle's own corner, must also read as backdrop. These checks hold on a blending screen too, so the test doesn't bake in the Wine quirk.

Edge cases: the backdrop sample at 5 in must lie outside the shadow, which the 10-pixel margin ensures. Points near corners may land on the window's own frame if the shadow's inset ever changes, so I keep them on the midlines. The corner checks depend on the rounding leaving the very corner pixel of the shadow's rectangle, 10 in from the area's corner, without alpha. That is worth confirming against the shadow's bitmap.

The pixel comparison moves to the caption panel alone, shot at the caption box the test already asserts has height 29. It uses the same tolerance as before: a channel off by more than 40 counts as differing, and at most 1/200 of the pixels may differ, allowing for font smoothing. The reference file becomes chrome-caption.png under VELTRIM_CONTROLS_TEST_DATA, written when VELTRIM_WRITE_REFERENCES is set. That picture has to be generated and added to the test data, and the old chrome-window.png name should no longer be referred to anywhere else; that still needs a look.

What the test then pins down: the shadow shows darker than a light backdrop on every side, and the backdrop is untouched beyond the shadow and at its outer corners. The caption panel must match its stored picture within tolerance. The DISABLED_ prefix comes off, and the explanatory comment replaces the old one.